On first start the server asks the administrator whether to import users from an existing domain, server or workstation. Answering Yes does nothing. Accepting the offer should actually run the account import when a display exists, so the question stops being a dead end.

Today FMain::Load shows the welcome question when ShowCreateNTUserList is set, throws the answer away, and writes the flag back to False. The core has no way to reach the import dialogs. Those dialogs live in the GUI layer, and a headless run has nothing to show. So I want the facade to carry an optional callback in the globals, g_.importAccounts, set through SetAccountImport. Load calls it only when the answer is kIdYes and the callback is non-empty. Without a display it stays empty and nothing happens. The facade destructor must clear it along with the other callbacks, so nothing points back into a GUI that has already been torn down.

The GUI also needs to know whether system accounts can be imported. PlatformId returns the users object's WinVersion, or 2 when gobjFTPUsers is null.

A test should pin down three things: Yes with a callback set runs the import exactly once, No does not run it, and the flag is still written False either way.